The tray menu's words are fixed by the recording engine today. Every menu entry carries its own caption string, and the recorder writes English labels such as "Stop listening to recording" or "Unpause Recording" into the state it hands to the front end. That mixes wording into engine logic. The engine's tests compare UI strings when they should check states. A front end also cannot choose or change its own labels. The engine should report only whether each entry is enabled and whether it is switched on. The desktop front end should own the words and derive them from that state, with the menu reading exactly as it does now.

Right now `TrayMenuEntry` holds a caption and an enabled flag, and `TrayState` gives each entry its default text. The recorder overwrites those texts as things change. Listening switches between "Listen to recording" and "Stop listening to recording", the pause entry flips between "Pause Recording" and "Unpause Recording", and `setTrayMenuRecording` sets the exit entry to "Stop Recording and Exit" or "Exit". In the desktop front end, `applyEntry` copies `entry.caption` straight onto the QAction. So the front end shows whatever the engine wrote, and the engine decides the wording. Recorder code even compares captions to decide whether to push an update.

I want the engine to state facts: each entry gets an `on` flag next to `enabled`, and there are no captions. The mapping from state to words then goes into `DesktopFrontEnd`. A static `trayCaption(state, command)` switches on `platform::TrayCommand`, and `applyEntry` takes the caption it returns. I could keep a caption field and have the front end overwrite it. That leaves two sources of truth, and the engine would still carry strings, so I would rather drop the field. Setup, Start and Stop always show fixed words. DoubleClick has no menu entry, so it returns an empty string.

The one tricky case is the exit entry. At startup it reads "E&xit", with a mnemonic. After any recording has started and stopped it reads plain "Exit", and while a recording runs it reads "Stop Recording and Exit". The `on` flag alone cannot tell the first idle state from later idle states. So the state needs a `beforeFirstRecording` flag that `setTrayMenuRecording` clears. The front end checks `exit.on` first, then that flag. I keep this difference because it is how the menu reads today.

On the recorder side, `setTrayMenuEntry` becomes a setter that only flips `on` and pushes the tray. `stopRecording` resets `pauseRecording.on` instead of the pause caption. The listen supervision and `setDisplayShown` compare `on` against the actual state. The existing tray tests that compared toggle-display captions should check `toggleDisplay.on` instead. A new front-end test should feed a default `TrayState` to `trayChanged` and read the menu's action texts in order. It should then set everything on with `beforeFirstRecording` cleared and check the alternate wordings. Finally it should clear `exit.on` and check that the last entry reads "Exit" and not "E&xit".